Test fixtures each set up and tear down the linked-list system, the catalogue and the recent list by hand. Each one also keeps private copies of helpers that list devices, image folders and recent entries, read settings values, or list a folder. These copies drift apart. One shared set is wanted so new tests stay short and consistent.

The settings-file fixture calls linkedListSystemInit, cdsearchInit and recentlyInit in SetUp and the matching shutdowns in TearDown. It also defines its own devices, directories and recent methods that walk the catalogue and recent list. The GUI tests keep their own row and cursor helpers and build paths with string concatenation. The shared test support header already offers ScratchDir, file reading and writing, removeTree and catalogueItems. So I will put the setup and the list walkers there too. I will make the lists an RAII member class, declared after the scratch folder, because members are destroyed in reverse order. That tears the lists down before the scratch folder goes away. Copying is deleted so the global state is not shut down twice.

I also need a settings-value reader, a folder lister and a path joiner that avoids a doubled slash. removeTree can reuse the folder lister. The device walker takes an optional separator between path and name, so tests that want one can have it and the settings tests keep the plain concatenation. The existing settings assertions should still pass unchanged after switching to the shared helpers.